Today, getting the luminance of a frame that arrives as packed BGR bytes means widening the whole frame into an iXRGB first and then taking GetYReal of it. The full-size intermediate frame costs memory and bandwidth on a path that only needs the luminance. The goal is to get that luminance straight from the packed bytes, without the frame-sized buffer. The result must match the widen-then-GetYReal result bit for bit on every kernel path and thread count, so the stabilizer's output bytes stay unchanged.

Right now the only route from BGR bytes to a real-valued luminance image is UnpackBGR into a whole iXRGB, then GetYReal. GetYReal runs xrgbops::Luminance over pixel rows through ForPixelRows. That intermediate is a full frame of XRGBPixel, allocated and filled only to be read once. I want a static iXRGB::GetYRealOfBGR that takes the bytes, the size and the output image. It resizes Y only when its dimensions differ and returns early on an empty size. It then widens one row at a time into a row-sized scratch vector and runs Luminance on that row with studio false.

I keep the same xrgbops::UnpackBGR and xrgbops::Luminance kernels rather than writing a fused BGR-to-Y kernel. That way the bits cannot drift from the existing path, and the look-ahead tests that demand identical bytes keep holding. The row loop goes through ParallelRowsIfWorth with kMinChunkRows and a cost of newNh / 8, and each chunk owns its own scratch row so threads share nothing. Because the kernels work on a row whose start is not vector-aligned and whose length can be anything, the vector tails are where a mismatch would show.

The test should pin exactly that. It runs every KernelPath up to what the processor supports, every thread count in kThreadCounts, and a set of sizes: 1x1, a single row, a single column, widths around 8, 16 and 32, and a frame large enough (300x257) that the rows really split across threads. It compares with memcmp against GetYReal of the unpacked frame. It also starts with a differently sized output image, to check that the resize happens.